Importing a workbook slows down far more than it should as it grows. When many rows bring categories or languages the store does not have yet, each row costs more than the last. A file that declares many namespace prefixes on its root has the same problem. Large imports should take time in proportion to their size. The import must still pick exactly the category and language rows that the existing get-or-create lookup picks. That includes keys several rows share, empty or case-variant texts, and NULL or non-text keys. A failed store should also stop the work promptly.

Today the import finds each row's category and language by its key, one query per row, the way get-or-create does. The CATEGORY and LANGUAGE tables have no index, so each query scans the whole table, and every new category makes the table longer. An import where every row brings its own category is therefore quadratic. The reader's namespace handling has the same shape. It keeps the declared prefixes in a single vector and searches it backwards on every lookup, so a root with a huge number of declarations makes every prefixed name slow.

An index looks like the obvious fix, but it changes the schema of stores that already exist, and it still leaves a query per row. Instead I will read the existing keys once at the start of the import, inside a read transaction, and keep a map from text to id. Ids of newly inserted rows go into the map as they are made, with prepared inserts for the new rows. This only holds if nothing else writes the two tables meanwhile, which is true because the import runs on one thread inside its own transaction. For prefixes I will map each prefix to a stack of its bindings, and keep a separate list of declarations in order so that a prefix can be popped when its element ends. A reused key string keeps lookups from allocating.

The hard part is matching get-or-create exactly. When several rows share a description, the lowest id must win, so the map has to keep the minimum rather than the last row read. A NULL description never equals any text, so it must not go into the map. A blob X'41' is not equal to the text "A" in SQLite's comparison, so blob keys must be skipped as well. The empty string is a real key and has to match. Keys differ by case ('Dup' and 'dup', 'fr' and 'FR'), so no folding is allowed. A code with a quote, like "it's", must go through bound parameters.

The test should build a second store as an oracle, seeded with the same awkward rows. It feeds the same pairs through GetOrCreateCategory, GetOrCreateLanguage and InsertPhrase, and new languages get the same one-space description the test passes in. It then compares the PHRASE, CATEGORY and LANGUAGE tables row for row after the import, which should report 7. Comparing whole tables also checks that no extra rows are created and that new ids follow the same sequence.

Separately, I want the parser to stop waiting on the queue once the store refuses, so a failed store ends the parse quickly. The existing test that runs the import inside someone else's transaction should compare against the named not-stored result rather than the literal -1. I still need to check that this constant is declared where the test can see it. A benchmark with 100000 new categories, and one with 100000 namespace declarations, will show whether the per-row cost stays flat.